The "Output Options" dialog can only send a report to a file as a PDF. The file choice is labelled "File (PDF)", Browse only offers PDF files, and a name without a suffix always gets ".pdf". Chart windows also need to save their picture as PNG and their data as CSV from the same dialog, so that users are not pushed into a separate workflow. The dialog should offer the file formats the caller allows. A typed or browsed name and the chosen format should stay consistent with each other. Callers that only need PDF should see the dialog unchanged.

Today TOutputOptionsDialog knows only one file format. The radio button reads "&File (PDF)". Browse calls QFileDialog::getSaveFileName with the title "Save as PDF" and the filter "PDF files (*.pdf)". Choice() appends ".pdf" when the trimmed name has no suffix. TRvSystem::Execute is getting per-caller FileFormats and an OnWriteFile callback so that the chart form can write PNG and CSV. The dialog is the missing piece: it has no way to be told which formats are on offer and no way to report which one the user picked. OutputChoice is to carry a Format, so the dialog has to fill it.

I'll pass the list of formats into the constructor as a trailing argument that defaults to PDF only. Existing callers then compile and behave as before. The list feeds a FormatBox combo whose item data is the format enum cast to int. When the passed list has only one entry, the label and combo stay hidden and the button keeps "&File (PDF)". I'm not adding one radio button per format, because that would make the destination grid longer for every caller. A combo in its own row under the file edit, spanning the edit and browse columns, keeps the single-format layout identical.

Two invariants tie the name and the format together. First, when the text changes, FollowSuffix picks the combo entry whose suffix matches, if any. Second, when the user activates a format, FormatChosen rewrites the name's suffix to match. I connect FormatChosen to activated rather than currentIndexChanged so that setting the index from FollowSuffix doesn't echo back into a text edit and loop. FormatChosen only replaces a suffix that belongs to one of the offered formats. Otherwise a name like "run.2026" would lose its ".2026"; instead it becomes "run.2026.csv". Empty names are left alone. Suffix comparison is lower-cased so "Report.PDF" counts as PDF.

Suffix mapping lives in TRvSystem::SuffixOf, and appending a missing suffix lives in TRvSystem::WithSuffix. The dialog, Execute and WithPdfSuffix then share one rule. Browse uses the current combo text as its filter and builds the title from the upper-cased suffix. It passes the result through WithSuffix, since some platforms return a name without the filter's extension. Choice() stores Format() and the suffixed name. FormatBox is enabled only when the file button is checked, like the edit and browse button.

Edge cases include duplicate or unknown entries in the passed list. Each format is added once, and only formats I have a name for are added. If nothing survives, I fall back to a single PDF entry so Format() never reads an empty combo. The first offered format is preselected because it is added first. A name with an unrelated suffix keeps it, and WithSuffix won't append anything. That means "data.txt" with CSV chosen is written as "data.txt", which seems the right respect for an explicit name.

Tests should cover several behaviours. With the default formats, the combo is hidden, the button text is unchanged, and an empty-suffix name yields ".pdf". With PDF, PNG and CSV, typing "x.png" selects PNG. Activating CSV on "x.png" gives "x.csv", and on "run.2026" gives "run.2026.csv". An empty name stays empty. Choice() returns the selected Format together with a suffixed FileName.